The spoken announcement of the best score needs to know whether it follows a score the player just entered in the high-score dialog, but the window only receives the new text and cannot tell. Announcements should make that distinction without callers supplying it.

Right now `AnnoncesJeu::MeilleurScore` takes an `inscription` flag. When that flag is set and the entered score does not improve the best, the best stays as it is and nothing is said. The trouble is at the call site. The logic calls `EcrireMeilleurScore(texte)` with only the text, so the window has no honest value to pass. I could widen that override and every implementation of the logic interface, or keep a flag in the window. Both spread knowledge of the dialog into code that should not care.

The recording happens inside the `Enregistre` dialog, which is modal. So I can drop the parameter and ask whether `QApplication::activeModalWidget()` is an `Enregistre`. A null widget casts to null, which gives false. The window's `EcrireMeilleurScore` then just captures the old text, sets the new text and passes both. One thing still needs a look: whether the logic writes the best score while the dialog is still open, and not after it closes. A test should cover both cases. With `Enregistre` shown modally, an unimproved score stays silent. Without it, the best score is announced.